The GL window's test sources, and the window source beside them, no longer match the project's formatting style. Many statements run past the column limit. The trailing comments on the fields of the status test case's parameter struct do not line up. An include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with noise. I want these files brought into line with the configured style, so a format pass leaves them untouched. No test meaning or window behaviour should change.

The parameterised status test reads fine today, but many of its lines break the style. The loop that clicks each code row runs on one line. So does the ternary that picks between kRecordCall and kCodeCall. The same goes for the serverRows query that gathers StatusMark, the long expected vector of statements in the CSI choice test, and the std::count sum in the batch test. In the StatusCase struct, the comment after laterBoxes sits one column to the right of the comments after runs and check. The sibling files have the same kinds of faults: over-long EXPECT_EQ calls, a records table packed two entries per line, button caption arrays laid out one item per line, and "ui/GridView.h" included before "ui/Formats.h".

The cause is simply that this code was written or edited without the formatter being run against the current configuration. Nothing here is a logic fault. I am fixing it so that later changes to these tests show only what actually changed, not a reflow.

The natural way is to let the formatter do the work across every affected file, rather than wrapping lines by hand. I could instead fence these blocks with format-off markers, or loosen the column limit. Both would leave the tree at odds with the style everyone else follows, so I reject them. Where the formatter's output reads badly, I accept it. Two examples are the EXPECT_EQ on the "is not in the CSI code list" prompt, which now opens its arguments on a fresh line, and the packed caption arrays.

The edge cases that matter are string literals. When a literal has to be split, adjacent literal concatenation must produce exactly the same text. In the replaceView call, the split falls after "0 AS Credit " with a trailing space, and the next piece begins with "FROM JournalCode", so the SQL is unchanged. The JournalCode insert in the fixture is likewise split inside the ADJ tuple with the space kept. The fixture's GLJRecord insert also changes its column order, with the bound columns first and the constant account, fund, department and project values last. I need to check that each constant stays paired with its column and that the placeholder order still matches the vector passed to execute: row, date, journal, seq, line, debit, credit, active. Statement text compared by sent() must stay byte-identical. That includes the requery of "ORDER BY [JournalDate] ASC" against "ORDER BY [CSI] ASC", and the VW_GLJ_Download query. Moving the GridView include below Formats should be harmless, but it is worth a build to confirm neither header leans on include order.

Besides the test file, the fixture header and the window source need the same treatment, and the caption table kButtons there should keep every '&' mnemonic and trailing space exactly. The kButtonRoles table next to it probably needs a look for the same reflow.

No new test is needed. The existing suite should pass unchanged, since every expectation compares the same values as before. The check that pins this down is a formatter run in check mode reporting no changes for these files, plus a full build and test run. Those confirm that no literal, argument order or include dependency moved in meaning.